Every dialog in the app (output, About, donation, dream, death, river and tooth questions) builds all of its controls as soon as the object is created, even if the user never opens it. That costs startup time and memory. Each dialog should build its controls only when it is first needed, and should behave exactly as it does now.

Right now Tausform derives from QDialog and holds a std::unique_ptr<Ui::Tausform>. Its constructor runs setupUi and all of the wiring straight away, including the icon, the save, print and history buttons, and ende. I want to move that work into a build() override on a shared DialogOnFirstUse base. The ui member becomes ControlsOnFirstUse<Ui::Tausform>, which probably triggers build() the first time it is dereferenced. The other dialogs get the same conversion, so the pattern stays consistent across them.

Some things have to stay in the constructor. The object name stays there, because lookups by name may happen before first use. The m_history triggered connection also stays there, since m_actions and m_history exist from construction and callers can fire them before the form is ever built. The reading() lambda probably touches controls, so I need to check that it forces a build safely. Tests should confirm that the controls are absent until first access, that they are built only once, and that the history action works on a dialog that has not been built yet.